When the scout main window closes while scripts or database statements are still running on the local test node, the threads waiting on them keep blocking and shutdown can hang. Shutdown should end that running work promptly with failed answers, and refuse any requests that arrive afterwards.

Right now LocalTestNodeAPIManager::get_response only refuses a request when the node isn't ready or the worker has been killed. Nothing lets the application say "we are shutting down", so a service answer that is already running, or one that arrives during teardown, can keep a caller blocked. The APIManager interface needs a stop_all that defaults to a no-op, and the node service interface needs one too. The manager sets a mutex-guarded stopped flag and then tells each of its _services to stop its running answers. I set the flag before calling the services so that new requests are already refused while the services end their answers. get_response checks stopped() after the readiness check and before the live-worker check, and returns a failed op_result that names the request.

Calling stop_all twice has to be harmless, and it may be called from any thread. That's why the flag is only read under _mutex and the service loop runs outside the lock. ScoutMainWindow must keep the manager as node_api and call stop_all first in its destructor. The test should check that a stopped node reports stopped(), answers with a "has stopped" error, and does not create the folder.